When a form file declares a component with `object W: TWidget` and later in the same file says `inherited W: TWidget`, the reader finds the W it just created through the owner and silently reuses it as though it were inherited. The file is malformed, and reading it should fail with the usual "A component named W already exists" error on that line. Everything made so far should be destroyed, as for other duplicate names.

For an okInherited node, the reader calls Owner.FindComponent(Node.Name). If that finds something and the class fits, it treats the result as the inherited component. FindComponent cannot tell a component from the ancestor apart from one this same read created a few lines earlier. So a second declaration of W slips through as "inherited", while a second `object W` is rejected as a duplicate. I want the same SDuplicateName EComponentError in both cases. To get it, I keep an unordered_set of every component this read has put in FCreated. An inherited lookup that lands on a member of that set is a duplicate.

Comparing names alone would not be enough. Inline frames have their own root, so "seen" has to mean this exact component pointer. I reserve space in the set before the existing or new component is placed in FCreated, so the later insert should not have to rehash. The test adds an `inherited W` case after W's end and expects "Line 4: A component named W already exists". The count of "destroy W" goes from 22 to 23, which pins down that the earlier W is destroyed on failure.